A batch rename that hits a very long file name can leave a picture stuck under a hidden ".tavlin-rename-" name. When a parked file's old and new names are both taken, the "name (2).ext" fallback can run past the file system's name limit and fail. The journal is then deleted anyway, and recovery also drops it when a file could not be restored, so nothing records the file. A recovery that finds the folder busy looks the same as one that found nothing. And the window freezes while files are parked and the journal is written. Every picture should end up visible, or the user should be told why not.

Today spareName builds its fallback by putting " (k)" between the stem and the extension of the old name and encoding the result. Nothing checks its length. An old name close to 255 bytes gets longer by the tag, so the rename onto the spare name fails. putBack then leaves the file under its temporary name. replay and ExecuteBatchRename ignore that result, call fsync, and delete the journal unconditionally. The journal was the only record pointing at the hidden file, so the file is effectively lost to the user.

I'll fix this in two places. First, spareName should shorten the name until its encoded bytes fit NAME_MAX. It trims the stem one character at a time, and once the stem is empty it trims the extension, stopping while the extension still holds at least one character. I count in encoded bytes rather than QChars because é costs two bytes in UTF-8. Trimming has to remove a whole surrogate pair when the last unit is a low surrogate, so no half-character gets encoded. Re-encoding on every step is simple and cheap at this length, and it avoids guessing byte counts.

Second, I'll stop discarding the journal while anything is still hidden. replay gets a counter of entries whose putBack result equals the temporary name. recoverLocked removes the journal only when that counter is zero; otherwise it sets outcome.problem to a message saying how many files stay hidden under ".tavlin-rename-" names and that nothing was renamed. The same rule applies on the rollback path after the phase-2 journal write fails, and at the end of ExecuteBatchRename. There the outcome gains a journalKept flag, so the caller knows a later recovery will pick the file up. RecoverBatchRename currently returns a default outcome when the lock is busy. I'll mark that case with busy so callers can tell "someone else is renaming here" from "nothing to recover". The code that calls RecoverBatchRename and ExecuteBatchRename probably needs updating to report both new facts; I still need to check that.

Responsiveness is the other need. The progress callback only fires once real renames begin. Before that, planning, the first journal write, every parking move and the second journal write can take a while on a slow or large folder, and the window cannot repaint. I'll add an optional breather callback. It is called every 256 planned entries, after each parking move, and just before and after each journal write. It is a plain function rather than something tied to the event loop, so this layer stays free of UI code, and an empty function costs nothing. I'll keep each write's result in a local before testing it, so the error handling stays as it is.

Edge cases: a name made almost entirely of extension still terminates, because the loop stops when the stem is empty and the extension is down to one character. The counter k never changes, so the tag survives intact. When the journal is kept, the next recovery replays it. Phase-1 replay only puts files back, but a journal kept at the end of ExecuteBatchRename is at phase 2, so its replay first tries to move a hidden file forward to its new name.

Tests should pin the long-name case with both an ASCII stem and a two-byte stem: old names of 254 and 253 bytes, with a folder blocking the new name. The kept name must be visible, at most 255 bytes, end in " (1).jpg", and no journal may remain. A second test parks twenty files in a cycle and counts breaths before the first progress call: at least one per parked file plus two around the journal.